When a big picture is opened, the window keeps responding and locks its controls. The status label, though, gives no sign that anything is happening. It should read "Loading …" while the picture decodes and return to the idle text "State:Idle :)" once loading ends. The user then sees why Open, Convert and Image Editor are disabled, and sees when they come back.

The test for a big picture load already runs a 10 ms timer while `openPicture(big)` is under way. It counts ticks to show the event loop keeps running, and it checks that `cmdOpen`, the Convert button and the Image Editor button stay disabled throughout. It also checks that a second drop during the load is refused. It never looks at `lblState`, so nothing pins down what the status line says during or after the load. The texts header has `idleStatus()` for the idle text. I am adding a translatable `loadingStatus()` next to it in the same "frmImgConv" context, so the Chinese locale can translate it like the other status strings.

The window code probably needs to show the loading text when the background decode starts and restore the idle text when it finishes. It should also restore the idle text when the decode fails or is refused, so the label never stays stuck on "Loading …"; that path still needs a look. In the test, I record `lblState->text()` on every tick, which also needs `QLabel` included. Because I keep the last value the timer saw during the load, the test catches a status that flips back to idle too early. After the load I assert the label reads "State:Idle :)" again.